The ration dialogs and the menu-entry dialogs handle their date fields differently from the stock document form. The stock document form refuses a day in a closed month and shows the posting's closed-month message. The new-ration and ration-delete dialogs, and the two menu-line dialogs, use a plain date box with a minimum date, so the user meets a silent clamp instead of a refusal. The wanted outcome is that every ledger-affecting date behaves the same way. A typed day up to the last closed one stays as typed and is refused with the proper message. A date the program sets itself, such as today, is pulled into the allowed range.

In the DocumentForm constructor, dtpBizDatum gets its limits set inline. The earliest allowed day is the day after LezartHoDat, and the latest is 31 December of the year after the work year. An OnRefuse lambda then shows the ClosedMonth message for a date below the range, or the generic FlEdit error for one above it. setDate clamps the date by hand against earliest() and latest() before setting it. The ration dialogs need exactly this same behaviour, and copying the lambda into each of them would drift. So I am pulling the limit-and-refuse setup out into a free function, LimitLedgerDate, in the stockforms namespace. Its latest argument defaults to no limit, because the ration forms have no upper bound. The clamping moves into EntryDateBox::setDateWithin, so any form can set a program date without repeating those checks. The constructor call keeps the same bounds it uses today.

In the other dialogs, the QDateEdit from widgets::DateBox becomes an EntryDateBox, and setMinimumDate gives way to setLimits. Their accept buttons must now call checkLimits first. A refused day keeps the dialog open, where before the minimum date silently blocked it. The menu dialogs get their own OnRefuse through MenuRefusal with kLezart. They do not use the stock message, because their closed day comes from ElsoNyitottNap and not from LezartHoDat. TfrmUjKiszabat::Valaszt widened the minimum to include a given datum. It must now do that only when an earliest limit exists, otherwise it would create a limit where none was set.

Edge cases need care. An invalid LezartHoDat must give no lower bound rather than an invalid addDays result. The function already handles this with its isValid check. The order in the ration forms matters too: limits are set first, then setDateWithin, so that today is clamped when today falls in a closed month. Tests should cover four points. Today in a closed month is pulled up to the first open day. A typed closed day stays as typed and is refused with ClosedMonth. A day past the latest limit shows the generic error. With no LezartHoDat, any date is accepted.